The test helper for a station's records file can read the mark of runs the server has confirmed, but it cannot set it. Tests need to rewind that mark to an earlier run, as happens when a file is put back from a backup. Without that, a restored station cannot be simulated.

Today StationRecordsFile::Mark builds everything inline. It adds a uniquely named QSQLITE connection keyed on `this`, opens Path(), runs the MAX(forwarded_upto) query on line_mark, and removes the connection afterward. The store behind it has no way to write line_mark, so a setter needs the same side connection. Copying that connection boilerplate into a second method would duplicate the add/open/remove scoping. I'll pull it into a private helper, OnConnection. It takes a callback with a QSqlQuery and calls it only when the open succeeds. That is why the header now needs QSqlQuery and <functional>.

SetMark then just runs an UPDATE of forwarded_upto and reports whether exec succeeded. Mark keeps its contract: it still returns -1 when the open or the query fails, and 0 when there is no mark. One edge case: if line_mark has no row yet, the UPDATE touches nothing and still returns true, so tests should set the mark after a run has been forwarded. A restored-station test should check that the runs after `upto` are sent again, and that each arrives on the server only once.